The audio thread stress test keeps the mixer busy with secondary buffers only. It never touches the primary buffer, and it never uses duplicated buffers. The primary buffer's volume and pan now shape the whole mix, and a duplicate shares its sample memory with the buffer it was made from. Both are read by the mixing thread while the program changes them, but nothing exercises that under concurrency. I want the same stress run to cover them as well. That means changing the primary's volume and pan, and reading its status, mid-mix. It also means releasing buffers that share samples with a live duplicate, in either order, with the device released before or after.

Today the test creates a set of looping secondary buffers and runs 300 steps. Each step picks a buffer and, by step modulo 7, plays it, sets its volume, pan or frequency, stops it, or (in the default arm) releases it and replaces it with a fresh buffer from make_buffer. Every step reads the buffer's cursors, and it sleeps briefly every 50 steps. At the end it lets go of everything in one of two orders: the device first and then the buffers, or the buffers first and then the device, expecting the device's Release to reach 0 in both. Throughout, the mixer is only reading secondary state.

I mean to create a primary buffer with DSBCAPS_PRIMARYBUFFER plus the volume and pan caps. The controls need their caps, and the primary takes no size or format, since its size is the device's. In the volume and pan steps I also push new values into the primary, with different multipliers from the secondary ones so the two do not move in lockstep. I call GetStatus on it each step so it has a reader on the program side too. I keep this inside the existing test rather than writing a separate one, because the point is racing these calls against the thread that is mixing.

For duplicates, the default arm now alternates on step parity. On odd steps it duplicates the neighbouring buffer at (step + 1) modulo the count, and on even steps it makes a fresh one as before. Over time that neighbour is itself released and replaced. So shared samples must survive whichever holder goes first, which is exactly the lifetime the shared memory is meant to guarantee. I set b to nullptr before the call, so a failed DuplicateSoundBuffer is caught by the existing ASSERT_NE rather than by a stale pointer.

The primary also has to be released in both teardown orders. In the branch that drops the device first, I release the primary after the buffers. That probably checks that a primary whose device is gone can still be let go. In the other branch I release it before the secondaries and before the device, so the device's final count of 0 still holds. The test should pin down that none of this crashes or deadlocks while the mixer runs, and that the device reference count still ends at zero.